Routing state on the matrix panel is split across the route-chip list and the crosspoint grid, and both are tied to the widgets. To check a drop, a click or an import, a test must build that chain. It cannot act on one place that says which routes are on and at what level. I want one routing model, built on the user defaults and notifications, that the engine, the grid and the chips all follow. The chips become a view of it. Every edit should post, send and store exactly as today.

Today RouteChips owns the drop and the two removals, removeByDoubleClick and removeByDragOut. CrosspointGrid is built on top of the chips and adds click, scroll, volume and isOn. The engine is a NorvAudioHelper made from the audio device alone. So the answer to "is row r routed to column c, and how loud" lives partly in the chip list, partly in the grid and partly in the stored defaults. The grid also carries the wheel arithmetic. The fuzz test's panelDisagreement has to ask panel()->grid() and panel()->chips() separately, and it imports presets through the window helper.

I will make one model that the routing state comes from, read from UserDefaults and posting through the NotificationCenter. Its edits are toggle, drop, removeChip with a ChipRemoval kind, setLevel, replaceMap and sendRoutes, and its queries are isOn and level. RouteChips takes the model, the share helper's indexQuoteArray and the notification center, and only mirrors the model. The engine is built with a reference to the model so it follows the same state. I could keep the grid as owner and let the chips forward to it, but the grid is a view, and the engine and the fuzz test need a source of truth that does not depend on any widget.

Scrolling needs care. The wheel acts only while a crosspoint is on. It steps by crosspointScrollStep(delta) through setLevel, and the model has to clamp. The test pins this down: a step up at 100 stays at 100, a zero delta lowers by 1, the level lands at 96, and sixty steps of -11 reach 0, where the write is "8=ff". A wheel over an off button writes nothing. In the test fixture I keep this as a small scroll helper that calls the model the way the view will.

Order matters and must not drift. A drop sends the level and then the commit ("56=81", "56=80"), counts the handle, and posts indexQuoteAdditionName before dropZoneAddDragName. A second drop of the same source adds nothing. A toggle on posts indexQuoteAdditionName while gridViewBtnIsOnName is being delivered. Removing a chip posts mouseExitedChannelLabel for a double-click, and indexQuoteSubtractionName only when the last chip of a handle goes. Without an engine, only the grid's level request goes out and nothing is stored. Short or malformed stored maps must still be read as far as they go, now when the model is built. recoverLastBuildUI no longer sends anything, so the test calls sendRoutes explicitly. An import without a map becomes replaceMap(nullopt): the counts are zeroed and recounted, and the stored levels go out ("0=c0", "13=ff").

Other code has to follow. The shared fixture gains newRouting and createEngine and resets the model in TearDown after the audio helper. The matrix fixture drops its grid and resets the chips before the base teardown. NorvGridView takes the model, NorvDestinationView takes both chips and model, and MatrixRegistry holds routing instead of chips and grid. The controller exposes routing() and importPreset, which the fuzz test uses. The panel's grid() accessor probably goes, but its remaining callers still need a look.

The tests for this file should pin the exact mixer writes, the event logs, the stored routes, the volume keys and indexQuoteArray for each of these edits. They should drive the model directly and read the chips back as a view.